In the precision dialog, the table of fits sits in the narrow side panel beside the picture, so many of its columns are cut off and the user must scroll sideways to compare fits. The table should span the full width of the dialog, below both the picture and the panel. It should be tall enough to show all seven fits from "fit all" at once, and the model column should take up the spare width.

Right now the constructor builds one vertical panel: the data group, then the table with stretch 1, then the plot group, the output group and the buttons. PlaceBesidePicture puts that panel next to the picture. The table can only be as wide as that column, which is why its ResizeToContents columns overflow. BuildTable gives it a minimum height of ten line spacings. That guarantees nothing about header plus rows, and the stretch lets it grow and take vertical space from the groups. I'm dropping PlaceBesidePicture here and building the layout myself. A horizontal row holds PictureControl with stretch 1 beside the panel. A vertical layout on the dialog puts that row, with stretch 1, above the table.

In the panel, the stretch moves to the data group. The table gets a fixed height of eight default row sections plus the header's size-hint height: room for the header and the seven fits. That way the picture, not the table, absorbs resizing. The Model column switches to Stretch so the extra width goes there and the other columns stay fitted to their contents. SizeGraphDialog probably needs a look, since the dialog's natural shape changes. A test should check that all columns are visible without horizontal scrolling at the default size, and that seven rows fit without a vertical scrollbar.